Several source files each carry their own private copy of the same tiny helper that hides or shows a scene node by switching its cull mode. Some copies are named show, others setShown, and there is a duplicated isShown check alongside them. The duplication invites drift. The behaviour should live in one shared place, and the inventory item should use it like everything else.

Today InventoryItem has a file-local show(spatial, shown) in its anonymous namespace. It sets cullMode to CullingMode::NEVER when shown and CullingMode::ALWAYS when hidden, and it ignores null pointers. removePrice and showLock call it on priceCircle, priceText, overlay, pressedGeo, highlightGeo and lock. The same body is copied into the bathroom state, HouseMenu's prompt code and several other windows, under two different names. I am moving to one shared header, Shell/Shown.h, and settling on the setShown name, because most of the other files already use it. Consolidating is better than keeping per-file copies that have already split in naming.

In this file I include the header, delete the local show and rename the calls. The null check must stay in the shared version, because callers pass members that can be empty. Every other file that defines show, setShown or isShown needs the same treatment. Otherwise an anonymous-namespace copy can clash with the header's function and make calls ambiguous. The shared isShown should keep the null-pointer-means-hidden rule. A test should cover both cull-mode outcomes and a null pointer.